The client should be able to reach the gateway over an encrypted link. When that link cannot be set up, for example because the certificate is not trusted or the peer does not speak TLS, the user should get a distinct error that says why, not a generic connection failure. Separately, copies of the login password held in client and gateway buffers should be cleared as soon as they have been used.

Today `GatewayLink::Open` connects, waits, and then calls `FinishConnection`. That hook returns only a bool, and the base version always returns true. If a subclass returned false, `Open` would go through `Failure()`, which probably turns the socket's state into a generic error. A TLS subclass that wraps the handshake cannot say "untrusted certificate" through a bool. So I am changing the hook to return a `LinkError` and to fill in a detail string. `Open` will call `Drop()` and pass that error on unchanged, rather than guessing one from the socket. I am adding `Insecure` to the enum for this case. The link needs to keep the detail in a member (`m_detail`) and offer a `Detail()` accessor, because `CNetworkCommunication::FailLink` formats the message from `m_link->Detail()`. Every override of `FinishConnection` has to move to the new signature.

In `Send`, the `head` buffer holds the frame header plus the first slice of the payload. For a login frame that slice includes the password. Once the bytes have been handed to the socket, the buffer is no longer needed, so a `WipeOnExit` guard clears it when `Send` returns.

Tests should use a subclass whose `FinishConnection` returns `Insecure` with some text. They should check three things: `Open` returns `Insecure`, `IsOpen()` is false afterwards, and `Detail()` carries that text. A second test should confirm that frames sent after the wipe still arrive intact.